The `qualify` command can only judge a polystyrene film spectrum that was already scanned and saved. Someone who wants to know whether the instrument in front of them still meets spec has to reset, calibrate, take a baseline, scan the film and only then run `qualify` on the file. `qualify` should do all of that itself when given `--simulate` or `--port`, keep the scan in the data folder as the record of the run, and then report as usual. To show the check catching a real problem, the simulator used by the CLI should also accept a fault through `--sim-fault`, in the form `zq735-sim --fault` takes.

Right now the connection words (`--simulate`, `--sim-speed`, `--sim-sample`, `--port`) are read only before the first command. After that, if the first command is a file command, `FindFileCommand` takes the whole rest of the line and the file path runs offscreen with no instrument. `qualify` is probably one of those file commands, so `qualify --simulate` would pass `--simulate` to the file-side qualify as an argument it does not know. There is also no way to give the simulator a fault from this tool. `TSimOptions` has a `Fault` field that I can fill, but nothing on the command line sets it.

The fault option is the easy part. I accept `--sim-fault F` next to the other sim options and check the text with `TSimFault::Parse` before storing it in `simOptions.Fault`, so a typo exits with the usage status and a message, not a simulator that quietly has no fault. The new `WavenumberOffset` kind is the one that matters for qualification, because it moves every band of the film by ARG cm-1 while the serial line stays healthy. The usage text gives `wavenumber-offset:2` as its example.

For `qualify` I want the connection words to work either before the command or after it, since people will naturally type `qualify --simulate`. So when the command is `qualify` I walk the rest of the line, take the connection words out (including `--sim-fault`, checked the same way), and keep everything else as the qualify arguments. If that leaves `simulate` set or a port named, this is an instrument run. If not, I rebuild `args` as the command plus the remaining words and let the existing file path handle it unchanged. Sim tuning words with no instrument are dropped there, since there is nothing for them to apply to. I could have added a separate command, but then qualify's options and output would be split across two entry points. Reusing the scan and `RunQualify` keeps a single verdict.

On the instrument path the qualify arguments can only be `--table X`, `-o X` or `--csv`. A file name or anything else makes no sense when the film is being measured now, so it is rejected with a message that names the word. The commands queued are `reset`, `calibrate` and `baseline100`. After they run I scan with `scan -o` into `qualification-YYYYmmdd-HHMMSS.ir` in `DataFolder()`, so the run leaves its raw spectrum next to the history. Then I call `RunQualify` with that file plus the kept words and an instrument label, the simulated one or the port. The stamp has one-second resolution, which is fine for a run that includes calibration.

One ordering issue: a broken reference table should not cost a whole scan. So `CheckQualifyTable` runs on the kept words before the session connects, and its result is returned if it is not ExitOk. That function and `RunQualify` have to be declared in the cli header and implemented in the qualify source, which also has to accept an instrument label and an empty label for saved scans.

Tests should check that a bad `--sim-fault` text exits with the usage status, whether it comes before or after `qualify`. They should check that `qualify --simulate` produces a timestamped `.ir` file in the data folder and passes. With `--sim-fault wavenumber-offset:2` the same run should fail the qualification. A stray positional word after `qualify --simulate` should be refused, and `qualify FILE` with no instrument should behave as it does today. The simulator-level offset test in SimOptics already covers the shift itself.